When a skinned window with a drop shadow is shrunk by exactly the shadow's width, the frame keeps its old size: the change is not noticed and the window region is not rebuilt. Size changes passing through WM_WINDOWPOSCHANGING should always be held to the minimum and maximum track sizes. A rolled-up or minimized window must not be forced up to the minimum. Any real resize must be recorded and reported so the region follows it, and the rule should be covered by tests.

The frame geometry keeps a full size and derives the frame size from it by subtracting the shadow when the shadow is shown. The bug is probably in how a resize is detected. If the proposed size is compared with the frame size, a window shrunk by exactly the shadow width looks unchanged and keeps its old size. I want the comparison made against the full size, and I want the WM_WINDOWPOSCHANGING bookkeeping moved into the geometry class. That way it can be tested without a real window. It takes the flags it needs (NoSize, NoMove, FrameChanged) as a small plain struct. The form code that handles the message still needs a look so it can call into this.

The rules are these. Clamp with FrameRects::ClampTrackSize unless both NoSize and NoMove are set. The caller says whether the minimum applies, so a rolled-up or minimized window can stay small. Then, if NoSize or FrameChanged is set, or the size equals the full size, report no change. Otherwise store the new full size and return true so the region is rebuilt.

The test fixes the full size at 400x300 with a 4-pixel shadow, a 150x40 minimum and a 1024x738 maximum. It should pin down several cases. 396x296 counts as a change. Oversized and undersized proposals are clamped. With the minimum off, 400x34 passes through. NoSize alone still clamps but reports no change. NoSize together with NoMove leaves 100x30 untouched. NoMove alone still clamps and records the change. FrameChanged never updates the stored size. Each case also checks the stored full size afterwards.